The network-namespace test helpers don't follow the project's C++ naming style. They live in a `testnet` namespace and use lower-camel free functions and methods: `readFile`, `waitFor`, `addNamespace`, `link`, `startSimulator`, `enter`, `broadcast`. The test files that use them sit in an anonymous namespace at global scope and reach into `pelmar_test` or `mdsp_test` through using-declarations.

I want the shared helper namespace and its calls to follow the same conventions as the rest of the test code. I also want each test file's contents placed inside its project's test namespace, so that shared test utilities can be used without per-file using-declarations. This keeps the test code consistent and easier to read.

Today this configuration test wraps everything in an anonymous namespace at global scope. It pulls in `pelmar` with a using-directive and `LoadedLibrary` with a using-declaration from `pelmar_test`. The lab fixture is a `testnet::Lab`, driven through `addNamespace`, `link`, `startSimulator` and `enter`. Simulator logs are read with `testnet::readFile`. None of this is broken. It just mixes a lower-camel, oddly named helper namespace into code that otherwise uses capitalised functions and `_test` namespaces.

I'll rename the helper namespace to `net_test` and capitalise its entry points: `ReadFile`, `WaitFor`, `AddNamespace`, `Link`, `StartSimulator`, `Enter`, and `Broadcast` on `UdpProbe`. Lower-case accessors this file and its siblings also use, such as `ok()` and `tempDir()`, stay as they are. I'll also wrap this file's anonymous namespace in `pelmar_test`. That lets `LoadedLibrary` resolve by ordinary lookup, so its using-declaration can go. Keeping the anonymous namespace inside keeps the fixtures file-local, and the `using namespace pelmar` directive and the `Dlg` alias stay.

A project-wide alias from the old name to the new one would avoid touching every caller. I'd rather not, because it leaves two spellings in use and delays the rename. The sibling suites change the same way. The window and window-actions tests move into `pelmar_test`. The wire-load test moves into `mdsp_test` and drops its using-declaration for `Mac`. The helper header and source also need the matching rename.

One edge case: putting code inside `pelmar_test` could make unqualified names resolve differently if that namespace declares something with the same name as a `pelmar` symbol this file uses. That still needs a check. Behaviour shouldn't change otherwise, so I don't need a new test. The existing network tests, such as `RefusedInputAndCancelSendNothing`, just have to build and pass against the renamed helpers.